Start-up is slow. The program waits for the toolkit to connect to the display and for the main window to be built before it even looks for the device. Only after that does it send the first device query. On a slow display connection, or with a slow device, the user sits through both delays one after the other. The wanted behaviour is to find the device and start the first query as soon as the program launches, while the display connection is still being set up. The window then shows the answers when it is ready. Retry prompts, the fixed-port option, the command log and its banner must all behave exactly as they do now.

Today CTolbrinApp owns its CommandLog and SerialLink as plain members. InitInstance opens the log when the command line wants it and writes the banner, then builds the window. Only after that does it call DetectDevice, which either opens the fixed port directly or goes through the registry and the port chooser. It then loops on m_mainPage->QueryDevice() until an answer comes or the user cancels. Nothing touches the device until the QApplication exists and the window is up. That ordering is the whole delay: the device sits idle while the display connects.

My plan is to let a StartupQuery object own the link and the log. main creates it before QApplication, opens the command log into it, and starts detection and the first query on the registry and the fixed port. The application then needs a constructor that borrows that object instead of making its own. So m_log and m_link become references into the StartupQuery. The existing constructors keep working by creating their own StartupQuery in m_ownStart. This keeps tests and any other callers unchanged. The member order matters here: m_ownStart and m_start must be declared before m_log and m_link, and m_runner must come after m_link, because each is initialised from the one before. The header has to follow that order.

The log opening and banner move into a static OpenCommandLog. That lets main run it before anything talks to the device, so the banner is still the first thing in the log. In InitInstance I only open the log when no early query was begun, and I clear m_startPending with std::exchange so a second InitInstance falls back to normal detection. The fixed-port branch of DetectDevice looks like it belongs in a shared helper, DetectStartupDevice. The early start and the late path then follow the same rules, including the log note on an open failure. I still need to check that the helper keeps that note.

For the early path, InitInstance waits for the discovery outcome before CreateWindow, because the window shows the port's name. The outcome has three cases. Found means the query is already running. NotFound drops straight into the existing retry loop, whose later DetectDevice calls work as before. Undecided covers ports that are missing or where several match, which need the chooser, and there detection happens here just as it did without the early start. The query itself may still be running when the window appears. The window's thread should never block bare, so TakeStartupQuery shows a USBDialog following the StartupQuery's batch, then hands the awaited result to m_mainPage->TakeDeviceQuery. If that answer fails, the retry loop falls back to ordinary QueryDevice calls.

main changes with this. The simulated gateways and registries must exist before the StartupQuery starts, so they move above QApplication. Because they now outlive a failed display connection, ReportMissingDisplay has to stop the simulated gateways before _Exit, through a global pointer.

Tests should run startup both ways, with and without the early begin, and compare what the sheet shows: caption, status and IMEI. They should cover a fixed port, a single registered port (no chooser call), and several ports. In the several-ports case the chooser must still be asked exactly once, with the same candidates. They should also cover a device that does not answer the first query, so the retry loop takes over, and check that the command log has the banner before any traffic.